The request log cuts request metadata too short and counts it in UTF-16 units. Purpose, label and request id all share one 128-unit cap. A label that the request headers accept whole can still be truncated in the log, for example a string of emoji flags, each of which takes four units. The log should keep at least as much as the headers keep, counted in user-perceived characters. That means up to 200 characters for a label, 100 for a request id and 80 for a purpose. Otherwise log lines no longer match what callers sent.

Today the test caps purpose, label and request id with `LogCaps::purpose`, which is 128, and the user agent with `LogCaps::userAgent`. These are UTF-16 unit limits applied through `capLogText`. The headers measure these fields in user-perceived characters. A label of 200 flag sequences is 800 units, so the log would cut it even though the header allowed it. I want to keep the existing unit caps for address, client, kind, path and detail. For request metadata I want separate caps in characters: `requestID` 100, `purposeText` 80, `label` 200 and `userAgentText` 160. The new `capLogCharacters` applies them. It returns the text whole when the unit count or the grapheme count is within the limit, and otherwise cuts by grapheme and appends " …".

In `loggedTextsAreCapped`, the assertions on the oversized line change so that each field is compared against its own new constant plus two, which accounts for the appended " …". The logging path still needs a look, to confirm it calls the character cap for these four fields.

I also want a positive case that pins the "never less than the headers" promise. I build a `LogMeta` with a label of 200 flag pairs, a request id of 100 ASCII characters and a purpose of 80 'ä' characters, and log it through `logRequest`. Then I find that entry by its returned id and check that all three come back unchanged. The flags are the interesting edge: each is a single grapheme but several code units, so a unit-based cap would fail the test. The following rejection-merging check stays as it is.